When files are dragged over the tree view, nothing tells the user that the drag has entered the view. The application's message sink should report that file(s) have entered the view, so users can tell the view has noticed the incoming files.

Today the drag-drop pane's OnDragEnter reads the dropped paths with KWReadDroppedFiles, calls OnFilesDragEnter(point, paths), and returns DROPEFFECT_NONE. CTalView's override of OnFilesDragEnter just returns 1, so nothing reaches the user. I could put the message inside that override. Instead I'll add a separate virtual hook that carries only the count of paths. It is called right after OnFilesDragEnter, and it goes through Forward with the m_inFileEvent guard like the other file hooks, so re-entrancy stays handled the same way. Views that only care that files arrived, and not where or which ones, can then override a small hook.

In CTalView the hook calls OnDragEnterView. That gets the app through GetTalApp, guards against a null app, and shows "Dragging file(s) has entered to the view". The hook's declaration needs adding to both headers. A test should check that entering with a file list fires the hook once with the path count, and that the message is posted.